Restoring a saved state accepts documents in which one element names the same attribute twice, for example two "value" attributes on a PARAM, or "value" next to "base64:value". The restored tree then answers with the first occurrence, while the document written back out carries the last one. What the processor holds and what it saves no longer agree, so a PARAM can save a different value than its parameter has. Such input is not valid XML. Restoring it should leave the processor exactly as it was, as any other malformed block does, and this should hold at any depth of the document.

Today setStateInformation parses the block into an XmlElement and returns if that fails. If the root has the tree state's tag name, it reads the per-track "note" attributes and "reskit" through a local intAttribute helper. It then builds a ValueTree with fromXml, replaces NaN parameter values with their defaults and hands the tree to treeState.replaceState. Nothing checks whether an element repeats an attribute name. JUCE's parser keeps repeats, and fromXml keeps them as two properties with the same name. The same happens when an element has "x" next to "base64:x", because the base64 prefix is JUCE's spelling of a binary property "x". Lookups return the first of the pair, but writing the tree out emits the last, so a save does not report what the processor holds.

The check belongs on the ValueTree, not on the XmlElement. The tree is where the "base64:" prefix has already been folded into the plain name, so one comparison covers both the literal repeat and the binary/text pair. I plan to build the tree once, straight after parsing and before the tag-name test, and refuse the whole block if any node in it names a property twice. The later code then reuses that same tree instead of calling fromXml a second time. The refusal applies whatever the root tag is. That fits the rule that a malformed document changes nothing.

For the walk itself, I use an explicit stack of trees rather than recursion, because deeply nested documents are already accepted elsewhere. For each node I collect its property names and sort them, and adjacent_find reports a repeat. Identifier strings are pooled, so equal names share one address, and comparing the character pointers is enough; there is no need to compare the text. The vector of names is cleared per node, so its buffer is reused. This needs includes for vector, and the sort and adjacent_find algorithms have to be reachable too. That still needs a look if nothing already pulls them in.

Separately, I fold the two integer reads back to xml->getIntAttribute and drop intAttribute. The removed helper's own comment says JUCE negates the digit value as a signed int, which is undefined for "-2147483648". Before dropping the helper I still need to confirm how the JUCE version in use parses that text. If it still overflows, the helper, or something equivalent, has to stay. The range checks afterwards (a note kept only if it is 0 to 127) are unchanged.

I am also correcting the comment on replaceNaNParameterValues. A NaN master level or cutoff turns the output into NaN, and a filter keeps that NaN in its state. Saving a NaN would also be undefined, because JUCE's number formatting converts the value to int. The code of that function stays as it is.

A test should start from a valid saved document, insert one repeat, restore it into a fresh processor, and compare a snapshot taken before the restore with the processor afterwards. The cases are a repeated PARAM value, a repeated PARAM id, base64:value next to value, a repeated root attribute such as note0, a repeated attribute the processor never reads, and a repeat inside a nested child element. Each of these must leave the processor unchanged.